The device window never tells the user why its list is empty. When no device answers a search, nothing says so. When the search broadcast cannot even leave the machine, for example because the chosen interface is down and there is no route, the failure is silent. The window should show a one-line status: that no device answered, or that the search could not be sent, naming the interface (or saying there is none) and giving the system's reason. Also, asking for a refresh while a search is already running should move the progress bar at once instead of waiting for that search to end.

Today `CKvsDevDoc::PollDone` takes the finished TFTP poll, releases it and moves the refresh state machine along. Nothing it learns about how the poll went reaches the view. The view, `MKvsDevView`, has hooks for progress, the selected row and window placement, but none for status text. So an empty device list looks the same whether nobody answered or the broadcast never left. The poll session probably knows the send error already. I plan to read it as `SendErrno()` before the session goes back to `fTftp`, because after `Release` I cannot trust the pointer.

I will format the message in a small free function, `SearchStatusText(err, ifIndex, deviceCount)`, in its own header, and not inline it in the doc. That lets me test every wording without namespaces or root. Its rules: a non-zero errno always wins, even if devices are already listed from earlier passes. Zero errno with zero devices means "No device answered the search." Zero errno with devices gives an empty string, which clears the line. The interface name comes from the index through the usual name lookup. If the index resolves to nothing, the text says "(no network interface)" instead. The reason is the system's error string, and the whole thing is one sentence on one line with no newline.

The interface index is `CLocalAddrWatch::Current()`. When eth0 is down and there is no default route, that index may be stale or zero. The name lookup then fails and the parenthetical fallback applies. The status is set on every poll completion, so a later successful search clears an old error.

The refresh progress is a separate problem. `StartRefresh` marks everything not seen, sets pass 0 and calls `StartPoll`. If a poll is already in flight, `StartPoll` does not start a second one, so the bar only moves when that poll finishes. The running search already counts as the first pass. So when `fPoll` is set, I report `((fPass + 1) * kProgressMax) / 3` right away. I will not restructure the pass logic: the in-flight poll still completes through `PollDone` as pass 0.

Other pieces have to change too. `MKvsDevView` needs a `SetStatusText` method, the real window needs to implement it, and the test view records it. The tests also need resources loaded: the status strings live in the app resource file, so `SetUp` and the standalone test install the default resource chain first.

Tests will pin down several things. In the poll-during-refresh test, `StartRefresh` pushes exactly one progress value, 85 with the test's progress scale, and status stays empty because devices answered. The nobody-selected test ends with "No device answered the search." A new namespace test takes eth0 down in the app namespace and waits for a non-empty status. It expects the "no network interface" wording with "Network is unreachable" and no newline. A table test of `SearchStatusText` covers lo with and without devices, ENETUNREACH on lo with zero and two devices, and ENODEV with an index that names nothing.